The task-file tests and several neighbouring test files have drifted from the project's formatting style. Includes are out of order (the JSON text header sits after the task headers), some lines run past the column limit, short switch cases are crammed onto one line, and aligned comments and table columns are uneven. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into real changes. The tests should be brought into line with the formatter's output. Behaviour, test names, data and assertions must stay exactly the same.

The layout of the test file for reading and writing task files does not match what the formatter would produce. The include block lists "support/json_text.h" after "task/vixo_method.h", which breaks the alphabetical order of the project headers. The helper `inTasks` in `TaskFileTest` is a one-line body that is too long. Several expressions also run past the line limit, which I judge from the wrapping to be about 100 columns: the expected path vector in `RelativePathsWhenWriting`, three rows in the `rows[]` table of `RefusedDocumentsLeaveTheTaskAsItWas`, and the `taskFromJson` call in `AcceptedVariations`.

The fix is purely mechanical. I mean to apply the formatter's own output rather than adjust things by eye, so that a later formatting run over these files is a no-op. For the same reason I will not tweak the code to shorten lines, such as adding a local variable for the long `replaced(...)` calls. That would change the code and not only its layout, and the formatter's wrapping is good enough.

Some results look odd, and I accept them as the formatter's choices. In `ReadBackEqualForGeneratedTasks` the `switch (rng() % 5)` cases each go onto their own lines, with `break` separate, so short single-line cases are evidently not allowed. The `keys` initializer gains padding so the columns line up across its two rows. In `TaskRecord.GroupsAndReferences` the trailing comment "// the lower index" moves right to align with the "// group 2 lacks one" comment on the next line. In both places only whitespace changes.

The same treatment applies to the sibling test files. In the play tests, the include order changes the same way. `makeTask`'s signature and the `pairs` set are re-wrapped to use the full width. The long `std::max` expression, the `EXPECT_EQ` on the sliced `asked` vector and the `loadState(parseText(...))` call are re-broken at different points. In the task-properties tests, the `integers[]` table is re-aligned, the range-for initializer lists start on their own line, the `integerRows` entries are packed two per line, and the expected key list is re-wrapped. In the question-planner tests, rows too long to fit on one line are split so that the method name, the property list and the expected counts each get their own line, and property lists that fit on one line are merged. I should look over any other test files that include "support/json_text.h" out of order, because they probably need the same fix.

There are a few edge cases to watch. Reflowing string literals must not split or join any adjacent literals in a way that changes their contents. The `"\"currentPosInBlock\" : \"0\",..."` concatenation and the `"v\xC3\xA4l"` escape must come out byte-for-byte the same. Comments tied to specific rows, like "// not clamped to the range" on the `Any::of(50LL)` row and "// not set" on the default case, must stay attached to the same element. Reordering the includes is harmless here, because these are ordinary headers with no order dependency between them, but I will still build to make sure.

No new test is needed, since nothing in the behaviour changes. The check is that the full test suite builds and passes with the same set of tests and results as before, and that running the formatter again over the touched files leaves them unchanged. That second condition is what keeps this from coming back.